The window drives each engine step through several observers: the journal, sound, the Esc hint and the trainer panel. Each one wraps the step or takes its own look at the state, so they can differ about what a step did. I want every observer to see the same account of a step, taken once, so they stay consistent.

Today the trainer panel has a public Follow(const GameState&), run after every key press and tick. It reads only the resulting state. The journal keeps its own `seen` copy of the state, and the sound player wraps the engine call in a std::function. Each observer works out "before" for itself. The plan is to describe a step once, as a Step value carrying kind, key, the state before and the computed facts, and hand that to every observer. For the panel this means a WatchHand(const Machine&, const Step&) entry point, which needs core/machine.h.

The panel's logic keeps working on the state alone. So I keep the body as a private Watch(const GameState&), and both Toggle and WatchHand call it. WatchHand passes m.state and ignores the Step for now. I don't want to rewrite the session's deal/draw detection on the step's facts yet. That would be a separate change needing its own checks.

A test should pin down three things. A deal still raises one valuation request. A draw is still judged. Toggling on shows the current hand. The window's call sites that used Follow need updating to the new name.